Russian sentences where такой comes before an adjective said of the subject do not translate properly into Polish. "Она такая добрая" should come out as "Ona jest taka dobra", "Вы такой молодой" as "Jest Pan taki młody", and "Вы такие добрые" as "Jesteście tacy dobrzy". The Polish copula has to go before taka/taki, and both words must agree with the subject, using masculine-personal plurals for people. Polite вы should also be handled: its pronoun should drop before the copula, and it should accept a singular adjective when it addresses one person.

In InsertPolishCopula, after the prepositional-group adjustment through PredicateAfterPrepositionalGroup, the loop goes straight to InsertCopulaBeforeComplement. That path expects a single complement group after the subject, optionally opened by adverbs or particles. такой is neither, so a predicate of такой plus an adjective falls outside that shape. Depending on how the grouping split the words, the copula probably lands in the wrong place, or no complement is recognised at all. I want a dedicated check that runs before the adverb handling and inserts the copula before такой itself.

The grouping is the tricky part. It may put такой and the adjective into one group, or make them two adjacent groups. The new check accepts both. Word e must be a plain noun group that starts at e, and its lemma, folded with FoldAccents, must be "takoj". Word e+1 must end its own group. That group starts at e+1 when такой's group closed at e, and otherwise at e. e+1 must also carry an adjective category, be in the same clause as the subject, and pass FullAdjectiveComplement. When all this holds, I call InsertCopulaBefore on такой's group using PolishCopulaForm(i). I return e+1 so the loop continues after the adjective, and return -1 when the pattern does not match.

Agreement is the second issue. For each of the two groups, which may be the same group, I take gender and number from PolishNounAgreement when the subject is a noun. When the subject is мы, вы, вы0 or они, I fall back to masculine personal, and then apply AgreeWithPoliteVy. If the subject is one of those pronouns and такой's group ends up masculine personal, I also set that gender on both words, so "tacy dobrzy" comes out rather than the non-personal plural.

FullAdjectiveComplement currently rejects any non-plural adjective when the subject is plural. Polite вы is grammatically plural in Russian but can address one person, as in "Вы такая добрая". I will let a singular adjective through for вы/вы0 when VyChoice() is at least 2, which probably means one of the polite singular renderings. In that case the function returns true and skips the gender comparison, which would be meaningless against a plural pronoun. Other plural subjects still return false. Separately, DropPronounBeforeCopula's pronoun list gains "vy", so вы before the copula is dropped the way the others already are, still gated by IsOneWordGroup and IsDroppableSubjectPronoun.

The new member needs a declaration in the class header. It also leans on the existing helpers InPlainNounGroup, cat::AdjectiveForms, PolishNounAgreement and AgreeWithPoliteVy, and their current contracts still need a check. I should also confirm that placing this check before InsertCopulaBeforeComplement does not steal sentences like "такой дом хороший", where такой modifies a noun. The adjective-category requirement on e+1 and the FullAdjectiveComplement check should keep those out.

Tests should cover "Она такая добрая" giving "Ona jest taka dobra". They should cover "Вы такой молодой" under a polite-singular VyChoice giving "Jest Pan taki młody", and "Вы такие добрые" under the plural choice giving "Jesteście tacy dobrzy". "Мы такие молодые" needs a test for the masculine-personal default, and a noun subject with a feminine Polish equivalent should show PolishNounAgreement winning. The tests should include both grouping outcomes, and a case where такой and the adjective fall in different clauses, which must not match. One more should check that вы with a singular adjective is still rejected when VyChoice is below 2.